Every caller that saves or loads a number file currently has to encode and decode header bytes 24..55 by hand: the kind, the sign, a reserved word and the exponent. The offsets are repeated at each call site, which makes mistakes easy. There is also no clean way to give up a file that was adopted as a disk table but turns out to hold the wrong kind of number. It should be possible to release such a table and leave the file where it is. Separately, bare 0/1 arguments for read/write access and for RAM placement are hard to read at call sites.

Today mpt_update_disk writes the magic, the length and the size into bytes 0..23. The header comment says the caller fills bytes 24..55. Only HDR_LEN and HDR_SIZE are named, so each caller must know on its own that the kind sits at 24, the sign at 32, a reserved zero word at 40 and the exponent at 48. I will name those offsets next to the existing ones and add a setter and a getter that use put64/get64, so the little-endian encoding lives in one place. The setter always writes the reserved word as zero. The getter turns any nonzero sign word into 1, so a stray value still reads as a plain boolean. Callers that pack these bytes themselves probably need to switch over, and that needs a look.

mpt_load_disk adopts a file: it records the filename and charges 8 * size to MP_ROW_DISK. When the caller's kind check fails, no helper reverses that. Clearing the table would delete a file that is not a working file. So the unload routine hands back the same 8 * size to the disk row, frees the filename with MP_TAG_MPX, and zeroes the record without touching the file. It must only be used on a table that came from mpt_load_disk, because a table that was resized in between could have a different size from what was charged.

The int write and int force_ram flags are becoming the enums mp_access and mp_place. Every caller of mpt_open, range_open and mpt_resize has to pass MP_ACCESS_READ/WRITE or MP_PLACE_ANY/RAM, and that includes the call inside mpt_update_disk here. Tests should check that a header round-trips through set and get, including a negative exponent and a sign of 1. They should also check that unloading after a load leaves the file present and the disk row back at its earlier value.